The C++ sources, tests included, do not follow one consistent layout. Function bodies open their braces on a line of their own, wrapped expressions and constructor initializer lists break in ways the formatter would not choose, trailing comments are spaced by hand, and a file's own header sits in the middle of its other includes. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change: every test has to build and pass exactly as before.

Today the event listener test, like its neighbours, puts the opening brace of every member function, test body and SetUp on its own line. The listener implementation uses leading-comma constructor initializer lists and an empty body written as a separate brace pair. Single-statement ifs are split over two lines. Long calls such as the Statement built in post, and the case table in ServerPathsAreToldFromLocalOnes, are wrapped by hand. None of this is wrong, but it is not what the formatter produces, so any run of the formatter over a file would mix layout noise into a behavioural change.

The fix is to reformat, not to rewrite. I apply the configured style to every file rather than picking out the worst lines, because a partial pass leaves the tree still disagreeing with the tool. The resulting rules are: braces attached to the declaration; trailing-comma initializer lists aligned under the first member; a short empty body collapsed to {}; short ifs kept on one line in the implementation; wraps at the column limit, with binary operators such as + at the end of a line rather than the start; and two spaces before a trailing comment. I keep the wording of every comment, string and identifier as it is.

Include order is the one change that is more than whitespace. In the event listener test, the own header database/event_listener.h moves to the top, in a group of its own, ahead of gtest and the standard headers. That is the usual main-header-first rule, and it has a useful side effect: the header must now compile with nothing before it. I need to check that it pulls in what it uses, such as std::function, std::chrono and std::string, and does not lean on an earlier include. In the Brazilian locale test, <locale.h> moves up beside <gtest/gtest.h>, because the formatter groups angle-bracket .h headers apart from the C++ ones like <clocale>. Neither order should matter to those headers, but I still want a build to confirm it.

Wrapping needs the most care where meaning could slip. The SQL built from std::to_string pieces in ServerTest and the credential strings in DecodedStoredCredentialsAreAccepted are only re-broken, so the concatenation order and the text must come out identical. The same goes for the Case initializer list in the path test: all nine entries and their expected booleans stay, only spread over different lines. In AnnouncesCommittedPostsOnly, the comments about the rolled-back and foreign posts just lose a space of alignment.

Nothing else in the code should need touching. Other sources in the project probably carry the same old style, and I reformat them in the same pass for the sake of consistency. Headers are a particular case, since their include order may also shift, and I look at those one by one.

For verification, no new test is needed, because nothing should behave differently. The existing suites are the check. The event listener tests against the private Firebird server, the server-phase tests, the path classification and the pt_BR locale tests must all build and pass unchanged. A formatter run in check mode over the tree should then report no changes, and that is what will keep the style from drifting back.